The two main-window lab tests each build the same window by hand: a temp directory, an in-memory registry, silent prompts, an empty configuration file, the Standard skin, the real adapter and live-value back ends, a snapshot, the data module, and the shown, created window. The copies have already drifted. One holds the window on the stack and passes two extra null arguments; the other holds it in a unique pointer. Adding a third lab test would mean a third copy. I want one shared setup so every lab test starts from the same window, and each test keeps only its own steps.

Today both `TestButtonShowsTheRoundTripsOfTheLabsGatewayAndDnsServer` and `ApplyChangesTheLabAdapterAndShowsTheRun` repeat about fifteen lines of setup before doing anything lab-specific. They make a `test::TempDir` and write `emptyConfigFileBytes()` into `config.xml`. They record that file with `settings::writeConfigFile`, write the "Standard" skin to `config.ini`, and create the adapter and live-value sources with `LiveReads::Refresh`. Then they build a `MainWindowContext` whose check-config callback calls `checkConfigFile` with the silent prompts, construct `TFmain`, call `FormCreate()`, `show()` it, and pump events once. The only differences are accidental: how the window is owned, and the trailing `nullptr, nullptr` in the first test's context.

I'll pull that into a small struct in the test file, constructed at the start of each test. I prefer a plain struct to a gtest fixture class. Each test still writes its own `/etc/netns/.../resolv.conf` before the window exists, and a fixture's setup would run before the test body and so before that file is written. The live source uses `LiveReads::Refresh`, and the window probably reads the resolver at creation, so the order matters. Building the struct after the resolver write keeps the current sequence.

Member order is the main thing to get right. The directory, registry, prompts, sources, snapshot and `TDM` have to be declared before the window. They are then built first and destroyed after it, since the window refers to them. The window therefore lives in a `std::unique_ptr` created at the end of the constructor. Without the window, the other members have the same dependency order as in the old locals. The callback now captures `this` rather than a local `prompts`. That is fine as long as the struct is never copied or moved, and both tests construct it in place.

One point still needs checking. The `MainWindowContext` becomes a local in the constructor and dies before the window does, whereas before it outlived `TFmain` in both tests. I need to look at how `TFmain` stores the context. If it keeps the context by value, or copies the references and the callback out of it, this is fine. If it keeps a reference to the context itself, the context has to become a member declared before the window. I'm also dropping the two explicit nulls. The second test already builds the context without them, so the trailing members probably default to null, but I'll confirm that against the struct's definition.

Inside the tests I'll bind references with the old names: `w` for the window, plus `snapshot` and `prompts`. The existing assertions then stay unchanged. The first test gets a `TFmain&` and the second a `TFmain*`, which keeps its `w->` uses working. The behaviour under test should not change. The first test still asserts the gateway in force before clicking `cxBtest`, and the second still fills `cxTEIP` and applies.

Alongside this I'm removing a similar duplication in the command-line code. One verb source carries its own `parseIndex` over `std::from_chars`, which matches the one kept in the adapter-option unit. I'll take that unit's copy out of its anonymous namespace, include `cli/AdapterOption.h` in the verb source, and delete the local copy and its `<charconv>` include. I need to make sure the header declares `parseIndex`. Existing tests should keep its rules: empty text, trailing characters or overflow give no value. No new test is needed for the refactor itself; both lab tests passing as before is the check.